The PDF grade transcript gives no page numbers. A transcript that runs past one page has nothing to show a reader where they are or whether a page is missing, and pages that have been printed and separated cannot be put back in order. Each page should carry a small "Page N of M" at its foot, centred in the bottom margin so it stays clear of the content. The total must be correct from the first page onward, and the way the transcript is laid out and its document properties should otherwise stay as they are.

Right now writeTranscript builds one QPdfWriter on the output device and sets its resolution, page size, zero margins, title and creator. It then hands the writer to TranscriptPainter, which draws the header, totals, chart and notes straight down the page. When the next block will not fit above m_page.bottom(), ensureRoom calls m_writer.newPage() and resets m_y to the top. Nothing records which page is being drawn, and nothing is drawn below the content area.

Keeping the current page number is easy: it starts at 1 and goes up at each page break. The total is the hard part. The first page's footer has to say "of M" before the painter knows how many breaks the content will cause. The breaks depend on font metrics and the heights of the chart and notes, so I can't reliably work them out from the report itself. The layout code already knows where the breaks fall, so I'd rather it answer the question. My plan is to draw the transcript twice. The first pass goes to a scratch QPdfWriter backed by a QBuffer that nothing reads, with the page count set to 0. That pass only counts pages, which I read back through a pages() accessor. The second pass draws to the real device with that count. The QPainter constructor is where the writer must be given, so the painter takes the count as a constructor argument. Other options would be a dry-run mode that skips drawing, or drawing the footers afterwards. A dry-run mode means every draw helper has to branch, and it risks measuring something different from what the real pass draws. QPdfWriter also can't go back to an earlier page. Drawing twice costs an extra render, which is small for a transcript.

For the two passes to agree, both writers need exactly the same settings, so I'll move the setup into one helper that both call. That keeps the title, creator, margins, page size and resolution as they are now. The footer goes into drawFooter, which does nothing when the count is 0, so the counting pass draws no footer. It is called in ensureRoom just before newPage, and once at the end of draw before the painter ends. That way every page gets exactly one footer, including the last. It sits at m_page.bottom() plus a third of the margin, in an 8-point font centred across the content area's width. That is inside the bottom margin and clear of anything laid out above m_page.bottom().

Edge cases: a transcript of one page should show "Page 1 of 1". If the scratch painter can't start, I return the same "could not be drawn" message the real painter already uses, before touching the output device. The footer has to stay out of the content area so it doesn't change where breaks fall between the passes. Since the counting pass draws no footer and the footer sits below m_page.bottom(), the two passes should break in the same places.

Apart from the new QBuffer include, nothing outside writeTranscript and the painter should need to change, since the public signature stays the same. It is worth checking whether any caller or test depends on the exact PDF bytes, because the output now has extra text on each page.

A test should write a report long enough to span several pages and check two things. The page count should match the number of "of M" footers, and the last page's number should equal M. A short report should get "Page 1 of 1". If the test reads the PDF, it can also confirm the title and creator metadata are still there.